The helper that drains a window's event ring and splits each event into type and three data fields lives privately inside a single wm host test file. Other window-manager tests need the same way to read events without copying that code. It should be shared through the common test bed header.

Today the event record and the drain loop sit in an anonymous namespace in one test file. The loop calls wm::ev_pop on the bed's kd() with a two-word buffer until it stops returning 1. It keeps the first word as the type and unpacks the second word into three 16-bit fields, at shifts 32, 16 and 0. Anything outside that file can't reach the helper. A second suite would have to copy it, and the copies could drift on that bit layout.

I'm moving both pieces into the wmtest namespace in the bed header, next to Bed. The function becomes inline because the header can be included from several translation units. The struct keeps its defaulted operator==, so tests can still compare whole vectors of events. The old file drops its private copies and pulls the names in with using declarations, so its tests should behave the same. The tests that already compare drained events against expected values keep guarding the field split.